Checking whether a single station object holds one usable station rebuilds the bracketed, padded copy for the decoder with several appends. This is a hot path run per object, so the rebuild should be cheaper. Decoding results must stay exactly the same.

Today the check runs `m_document.assign("[")`, appends the object and `"]"`, then appends `DocumentBuffer::padding` NUL bytes. Each call writes the content in several steps and can grow the buffer more than once. I want to size the buffer once, to `object.size() + 2 + padding`, and then write into it. The other way would be to reserve and keep the appends, but it still pays for each append step. It also matches the other per-part loops I am tightening in the same pass.

There is a catch with reuse. `resize` zero-fills only bytes past the old size. When the buffer was longer from an earlier, bigger object, the padding region still holds stale bytes. So after writing `[`, the object and `]`, I explicitly fill everything from `size` to the end with NUL. The length handed to `decodeAppending` stays `object.size() + 2`. A test should decode a long object, then a shorter valid one, and check the short one still decodes to one station with a radio URL. It should also cover an empty object string.